On Windows, the end-to-end tests that stop the gateway the way an operator would are all skipped. The reason given is that a console gateway there stops only on its console's Ctrl-C or close, which the test cannot send. This includes the case that closes a balancer's half-way PROXY header on a stop. The stop path goes untested on Windows, and it should be covered there as on other platforms.

Today the test that stops the gateway during a half-way PROXY header skips on Windows using kSinParadaEnWindows. Elsewhere it sends SIGTERM through gw_.Senal and expects gw_.Espera() to report SIGTERM. The stop tests in the other file do the same. On Windows, SIGTERM stands for the console's close, which takes a window to close, so it is a poor stop to send. A Ctrl-C in the gateway's console, which is SIGINT, is something the harness can deliver. I assume Pasarela::Senal can raise it, but that still needs a look.

So the shared header gets a single per-platform kSenalParada: SIGINT on Windows and SIGTERM elsewhere. That header also needs csignal. Each unparameterised stop test sends that signal and expects it back from Espera(), and kSinParadaEnWindows goes away. The parameterised E2eParadaTest still lists SIGTERM explicitly, so only its SIGTERM instance skips on Windows, and its SIGINT instance runs. In this test the assertions stay the same: the half-way connection sees nothing before close, and the journal has no "ip:127.0.0.1) por parada" line.